When the program a user streams over SSH (say `tail -f` on a log) is killed on the server, the client says nothing. Its output just stops, as if the command had ended normally. The user should get a clear error naming the server and the signal, distinct from the "Connexion perdue" error for a dropped or silent connection. A command that exits by itself, even with a failing status such as `tail` on a missing file, must still not be reported: its own output already explains it. The tests should pin down all three cases.

Today `SshCommandSession::pump` decides everything through `isStreaming()`. That check is true while the session is connected and the channel is neither at EOF nor closed. Once it turns false, pump stops sending keepalives and only waits to be woken. Errors come from two places: a failed read in `readArrived()`, and the keepalive silence check. `SSHClient::Worker::run` then puts the "Connexion perdue : " prefix in front of whatever text pump returns. A command killed by SIGKILL on the server ends its channel exactly like a command that exits on its own. To the client it therefore looks like a normal end, and nothing is reported.

The cause is that the session never listens for how the command ended. SSH does say it: the server sends an exit-status or an exit-signal request on the channel. I want to register `channel_exit_status_function` and `channel_exit_signal_function` in the channel callbacks already set up in `openChannel`. They record that an exit was reported and, if there was one, the signal name. I could poll `ssh_channel_get_exit_status` instead, and I do add that symbol to the libssh table. But only the signal callback gives me the signal name, which the message needs.

I will then rework pump around a `running` flag instead of `isStreaming`, with two separate checks. `connectionEnded()` means the connection is lost and gives the "Connexion perdue … coupée" error. `commandEnded()` stops keepalives; if a signal was recorded, it returns "Commande interrompue : la commande lancée sur %1 a été arrêtée par le signal %2". Because the two errors now have different wording, the prefix has to move out of the client and into the session. The keepalive silence message also gets its own "Connexion perdue : " prefix, and the header comment on pump needs rewording.

Some edge cases need care. Every failure path should still pass held output on first, so what arrived before the end is shown. A small `fail` helper keeps that in one place. libssh may read incoming packets while a keepalive is being sent, so after sending one I loop back and look for the end again rather than going straight into the wait. Otherwise an exit signal that has already been read could sit unseen until the next wakeup. A command that ends with a status and no signal must leave pump quietly waiting, not failing.

In the tests, the data column for `lostConnectionIsReported` changes from a boolean to an int holding a `Killed` value with three cases: the whole server, the session's server processes, and the command itself. It also gains an expected message with a placeholder for host and port. The command's PIDs are gathered before the switch, so the SessionServer case can spare them and the Command case can kill them. The new `failingCommandIsNotReported` runs `tail -f` on a missing file under close keepalive watch. It waits for tail's "no files remaining" text, then waits a second, and checks that no error came.

Several tests set their own keepalive values: {100ms, 2} in some places, {200ms, 3} in another. I will share one `closeWatch` of {200ms, 3}, which still finds a silent server well within a second. With that longer limit, `quietServerThatAnswersStays` should wait 3000ms instead of 2000ms, so the wait stays many times the limit. The assertions I care about are these: the exact message per kill case, only "before\n" as plain text, no callbacks on the test thread, and no error at all when the command fails on its own.